Shows cannot open any dialog today. Pressing F1, running the help action, or running an open-dialog action only writes "Dialog not shown (no overlay yet)" to the log. Help and a show's own dialogs should appear over the slides and fade in and out. Esc should close the top dialog, and other keys should wait while a dialog is open. Navigating the show should let pausing dialogs go so the show can move on.

At present the engine's PerformAction sends action_Help and action_OpenDialog straight to a log line, because the overlay did not yet support dialogs. The overlay now keeps a stack of dialogs, so the engine needs something to build them with. I plan to keep a separate TSlideProducer on the engine, m_dialogProducer. It is created in NewOverlay with the loader's output size and the setup's fit, and it is freed in FreeOverlay and when overlay creation fails. This keeps dialog building on the engine thread, apart from the loader's producer. ShowDialog logs the reason when there is no show open or the name is not found. RequestHelp and RequestCloseDialog post events, so the window thread never touches the overlay directly.

The window has to know when a dialog is open so it can hold back keys and let Esc close the dialog. I'll publish this as an atomic dialogOpen, refreshed after an open and on each DrawFrame, because a close fades and only finishes later. It is cleared when the overlay goes away. action_CloseDialog closes the top dialog if one exists. Otherwise it falls through, so a start window still ends. Tests should cover: F1 opening help; a second open of the same name toggling it shut; Esc closing the top dialog; dialogOpen returning to false after the fade; and navigation releasing pausing dialogs.